The limiter ceiling test should drive full-scale noise into the limiter, but it leaves the filling stage at whatever its defaults are. If the filling's amount shapes or softens the signal, the limiter may never be pushed to its ceiling, so the test could pass without proving anything. The test should pin the filling to a pass-through setting.

TheLimiterHoldsEverySampleAtMinusOnedBFS runs three cases. Each sets breadType, left1, left2, left3 and bite, adds 6 dB of output, and then checks every sample against limiterCeiling with a one-step tolerance. The comment claims the signal reaching the limiter is full-scale: a filter bread at amount 0 passes noise untouched, and an echo bread with full feedback and mix overshoots up to its clamp. The filling section sits in the chain as well, but no case sets it. Its amount therefore stays at its default. If that default changes the level, probably by taming peaks, the limiter is tested less hard than the comment says.

I will set fill4, which I take to be the filling's amount, to 0.0 in the parameter list that every case shares. I will also extend the comment so it says the filling passes full-scale noise at amount 0. I need to check that amount 0 really is neutral for the default filling type. The assertion stays as it is: no sample may go past the next float above the ceiling.